The application cannot start at all: the startup routine ignores its context and always reports failure, so no user ever reaches the main window. Startup should sign the user in for the imaging department, find their default radiologist, read the server, modality, company and temp-folder settings, make sure the temp folder exists, and then open the main window. Any failure should show a clear "cannot start" message. Several small shared helpers that the forms depend on are also missing: logging to the log window, a required-field check, digit-only input, folder removal, the computer name, path creation and an open-file dialog.

Right now `modMain::Main` discards `app` and returns false, so startup always fails and nothing else in the module exists. I need a real startup sequence. It sets the DICOM and PACS database names and creates `clsCurrentUser` if there isn't one yet. It sets `PasswordDeptCode` to "IMG" and calls `ShowMain`. Two outcomes have to stay apart. If `lastError` is non-empty, that is a real failure and gets a critical message. If the user simply isn't connected, probably because they cancelled the login, startup returns false with no message.

After login I copy the employee code and name into the globals and look up the user's own doctor row in `build_file.tbcoDoctor` to get the default radiologist id and name. The name is built in SQL by concatenating lastname, firstname and middlename. A null in any part nulls the whole expression, so the name comes out empty; I'm noting that as expected behaviour, not adding coalescing. A query error is sent through the same `startupFailed` path, which prefixes "Talvinorex cannot start: " and returns false, so every failure reads the same way.

The settings come from several sections of the settings store, and the modality defaults to "US". The temp folder needs care. When it's blank it falls back to "pacstemp" under `dataFolder`. If it doesn't exist, I first `mkpath` the data folder and then `mkdir` the temp folder itself. Using single-level `mkdir` means a configured path whose parent is missing fails loudly instead of quietly building a deep tree somewhere unexpected. `chkUseHospPat` is stored as text, so I need a leading-number reader. It skips surrounding spaces, accepts an optional sign, digits and dots, rounds the value and clamps it to the 16-bit range. Empty or non-numeric text gives 0. Finally, if the window registry has no "frmMain", that is a startup failure; otherwise the main window is shown and startup returns true.

The helpers follow the behaviour the forms expect. `LogMessage` writes only when a `frmLog` is registered, then shows it. `Required` passes non-empty values and otherwise shows a critical OK-only message. `NumbersOnly` uppercases the key, lets control characters below 32 and digits through, and returns 0 for anything else. An event filter applies it to line edits by swallowing key presses whose text it rejects. `RemoveFolder` strips one trailing separator and first makes every entry owner-writable, because read-only contents would otherwise survive. It reports success only if the folder is actually gone afterwards. `ComputerName` truncates the host name to 255 characters.

In `modXCopy`, `MakePath` creates every prefix that ends at a separator. The final segment is deliberately left alone, since callers pass a file path. `ShowOpenDialog` turns the "description|pattern" filter pairs into Qt's "description (patterns);;" form. It replaces ';' inside patterns with spaces and skips appending the pattern when the description already contains a parenthesis. A trailing unpaired part is dropped. The log window itself is a separate new form whose first append starts with an empty line, and `LogMessage` relies on it being registered with the window registry. That registration still needs a look.

Tests should pin down several things. The leading-number reader: " 12abc" gives 12, "-1.6" gives -2, overflow clamps, "" gives 0. `NumbersOnly` should accept backspace and reject letters. `RemoveFolder` should handle a read-only nested tree and a trailing slash. `MakePath` should not create the last segment. The filter conversion should cover both description forms. With a fake prompter, each `Main` failure path should report the expected message, and cancelled login should return false silently.